A non-digit inside the plain status volume field is misread today. The reader silently starts the number over from zero, so a corrupted reply yields a wrong volume that is accepted as good. The byte that is not a digit should make the reading invalid instead. The plain totaliser field has the same flaw. In both cases the link should be marked bad rather than a wrong value being used.

Right now ReadPlainField returns a double. It resets to zero at every non-digit, which tolerates the blank padding the controllers put before the digits. It also means a corrupt byte in the middle, say "12X45", reads as 45. PollNozzle stores that as the volume. GetTotalizer uses ReadUncheckedDigits, which takes every byte as a digit worth its code minus 0x30. The fault-injection suite has those two plain-layout NonDigit cases ('D' and 'S') parked in a DISABLED instantiation for exactly this reason.

I'll make ReadPlainField return a FieldReading. Bytes before the first digit are still skipped, but a non-digit after a digit returns it with valid false. I'm not reusing ReadDigitField for the status volume because leading blanks must stay legal. In PollNozzle an invalid reading sets the link to kBad and returns early, so the nozzle keeps its old volume. The totaliser switches to ReadDigitField and also sets kBad when invalid. After that, Cases no longer needs the awaiting-the-driver filter, and the disabled suite goes. The remaining cases should pin down that a non-digit after a digit marks the link bad, and that leading blanks still read.